When the database refuses a lab or X-ray bill because the file has turned read-only or another program holds its write lock, the sheet is printed anyway. The clerk is then told "The bill was printed but not saved" and asked to print it again. That leaves a piece of paper with a number the database never stored. It is also inconsistent: the bill number should be secured before paper goes out. If the database refuses, nothing should print and the clerk should see the database's own error. Once the fault clears, the next print should store the bill.

Today the lab/X-ray bill print prints the sheet first and only then asks the database to save the bill. When writes are refused on the form's connection, or another program holds the file's write lock, the save fails after EndDoc. The clerk gets a "Print Info" box. It starts "The bill was printed but not saved: ", carries the database's words, and ends by telling them to print again under the same number. The test for this case expects one extra EndDoc on the failed attempt and two after the retry. That is the paper-without-a-record behaviour I want gone.

The cause is ordering. Nothing holds the number while the sheet prints, so any refusal to write is discovered only once paper is out. I want the number held for the print before the sheet goes out, by beginning a write transaction first. A read-only file or a held lock then fails at that point, before printing. The alternative the current code suggests is to keep print-then-save and word the message better. That still wastes paper and still lets another program take the number mid-print, which the sibling number and advance tests also cover. So I hold the number for the print instead.

The edge case is a full disk. That fault probably only surfaces when the rows are actually written, after the sheet is out, so it keeps the printed-but-not-saved message. The out-patient fault test reflects this with its per-case flag. For the refused and locked cases here, the box becomes the transaction error, starting "Cannot begin a transaction: " with the database's words, critical style, and an empty title. BillPrinted stays false. The lock holder has to be released before the retry, as the test already does.

The test pins down a few things for each of the xray/lab and locked/refused combinations. The second box's prefix, the database's wording, the empty title and vbCritical are all checked. EndDoc must stay at the starting count, so no paper goes out. After the fault clears, one click stores both rows under number 7, the counter reads 7, and EndDoc rises by exactly one. I also rename the test so it says the refused bill is not printed.